Closing a drawing's window can crash the application. When the document is removed while its window is still inside its own close handling, the window is destroyed out from under itself. Closing a drawing must be reliable however the close is started, and it must not leave anything pointing at the discarded document.

Right now `MainWindow::documentRemoved` looks up the `DocumentWindow`, sets `closingAllowed`, removes it from the MDI area and deletes it on the spot. The destructor unhooks the window from the document's database. If the removal comes from the window's own close handler, which probably asks to save and then closes the document, the object is deleted while its handler is still on the stack. Switching to `deleteLater` fixes that part but isn't enough by itself. The document is going away now, and a window that lingers until the event loop runs would stay registered as a reactor on a dying database. Its `view_` and `undo_` probably hold references into the drawing, and its destructor would later call `doc_.database()` on a dead document.

So I split teardown in two. `documentRemoved` calls a new `release()` right away. That method drops the reactor, deletes `view_` and nulls it, and resets `undo_`. The object itself then goes through `deleteLater`. The destructor calls `release()` too, and a `released_` flag keeps the second call from doing anything. After release, `undo()` would dereference null. I still need to check that nothing reaches a released window in the meantime, for example through `windowOf` or the remaining event handling. A test should close a window with its close button, both with and without saving, and also through the main window's close command. In each case there should be no crash and no reactor left on the database.